Extraction and listing of a setup pack's entry names swallow every exception. Whatever goes wrong inside, the caller gets a "damaged" result or a short or empty name list. That is right for a truncated stream, failed reads, or lengths that no memory can hold. It is wrong for faults of the program itself, such as a logic error, which are silently reported as pack damage and hidden. Only stream, memory and pack-format errors should count as damage. Every other error should reach the caller unchanged, so that real bugs surface instead of looking like bad input.

Today TExtractor::Extract ends with a catch-all that returns damaged(), after a separate bad_alloc branch that reports OutOfMemory. The two EntryNames overloads and ReadEntryNames each wrap their work in try/catch(...). ReadEntryNames stops at the first failure and keeps the names read so far. The path overload returns an empty list if the pack cannot be opened. The stream overload reads the position, lists the names, then tries to restore the position, swallowing anything at each step. The same blanket catching is spread through the ODB reader and the pack walker, so the fix has to be consistent across them.

I don't want to repeat the same list of exception types at every call site. The ODB error header is getting TryODBStep, which maps EODBError to false and otherwise defers to TryStreamStep for stream and memory errors, and the reader code is moving to TryStreamStep. So here the name listing runs through TryODBStep, and the position read and restore run through TryStreamStep. The existing outcomes stay: partial names after damage, an empty list when the position cannot be read, and a stream that keeps its place if it cannot seek back. Extract needs explicit handlers instead of catch(...): EStreamError, EOutOfResources (a length no memory can hold), and std::length_error all still return damaged(). The bad_alloc branch stays ahead of them. Whether EODBError is covered by these handlers or handled earlier in Extract still needs a look, so that damaged data does not start escaping. Adding <stdexcept> is needed for length_error.

Tests should check that a stream throwing std::logic_error during listing or extraction propagates to the caller. They should also check that read errors, length_error and out-of-resources errors still give partial names or a damaged result.